The stored program settings (the rename pattern, the prompt flag, the last folder and the language) are read and written in several places. Each place has its own copy of the registry key path, the value names, the "TRUE"/"FALSE" spelling of the prompt flag and the buffer sizes. The view, the settings dialog, the command-line tool and setup can drift apart, so one part may read a value differently from how another wrote it. Text ids also appear as bare numbers. Each setting should be defined once, so every part of the program reads and writes it the same way. The behaviour users see should not change.

Today this view opens "Software\Velmora\Sonadex Pro" itself in ReadStoredSettings. It reads "Rename" and "Prompt" through a local ReadValue helper with a 260-byte buffer, and a value that is missing or too long becomes empty text. "LastPath" gets a 4096-byte buffer and is then passed through ResolveStoredPath. The prompt flag is true only when the stored text is exactly "TRUE". OnDestroy opens the same key for writing and stores "LastPath", but only when m_bRunning is set. That guard keeps a failed start from wiping the folder stored by the last good run. The settings dialog, the command-line RenamePattern and the setup defaults each repeat the key strings and value names. The CLI even keeps its own copy of the 260-byte limit. This duplication is the real problem: nothing ties these copies together.

I want one settings module that owns the key paths, the value names, the prompt text and the buffer sizes. Callers then ask for settings by meaning. The view only needs to know whether the stored settings could be opened, plus the three fields. So a single read that returns an optional settings struct fits better than per-value getters, and it keeps "key could not be opened, start-up fails" as one clear case. Writing the last path becomes a single call, but it stays inside the m_bRunning check, because that check is about view state, not storage. The per-value limits, the path resolution and the "TRUE" comparison have to move into the module unchanged. Otherwise the view's behaviour shifts: a long pattern would suddenly be accepted, or a relative stored path would stop being resolved. I still need to check that the module keeps exactly these rules.

The same work touches the settings dialog (storing the language and the rename settings), the CLI (reading the rename pattern), and setup. Setup should build its defaults from the shared names and use the shared prompt spelling, so a fresh install writes exactly what the reader expects. While I am in these files, I replace the bare text numbers 61 and 71 with the named ids from TextIds.h. I should confirm those names map to the same numbers.

Tests should check that the settings setup writes can be read back by the new reader, including the prompt flag both ways. They should check that a missing key makes the read return nothing, so start-up still fails with the no-settings text. They should also cover that an over-long value still reads as empty and that a stored relative path is still resolved.